The About page of the settings dialog still carries placeholder links to a home page and a mail address that the program does not actually have. Clicking them opens nothing real. The credits also need checking against what the program really ships with, and the wording elsewhere in the dialog should read as a Linux program. The page should state the system as "(Linux)" and have no web or mail links. The credits should name only Qt, with a clickable link to Qt's home page. The start option should read "&Lancer à l'ouverture de session".

TParamForm currently declares kWebSite, kMailAddress and kMailSubject as static constants. The About page, page 3 of PageControl, builds two labels from them, LinkWeb and LinkMail. The existing test clicks both and expects an https URL and a mailto URL with a subject. These are placeholders for things that do not exist, so showing them is misleading. I want them gone entirely, not just hidden or pointed somewhere else. Dropping the three constants means the compiler flags anything that still refers to them, and those places need a look.

The credits block is the set of labels laid out below y = 130 on the About page. The old test only checked that the first of them said "Qt". That leaves room for credits naming things the program does not ship with, and I am not sure what else sits in that block today. I want it to hold exactly two labels: the name "Qt" and a link to Qt's home page. The link's tooltip should give the host without the scheme, the same hint convention the web link used. Clicking it should go through the same URL opener the dialog already uses, so the test can record the call in urls_.

The dialog should also read as a Linux program. The LabelSystem label should say "(Linux)". The StartWCheckBox text should say "&Lancer à l'ouverture de session", keeping the accelerator on the L. I should check whether other pages have wording written for a different system, but this test will only pin these two strings.

The old test, AboutPageLinksAndCredits, is replaced by LinuxWordingAndCreditsOfWhatShips. It should assert the checkbox text and the system label. It should assert that findChild returns nullptr for both LinkWeb and LinkMail. It should require exactly two credit labels: the first with text "Qt", the second with the expected tooltip. Clicking the second label should record exactly one URL, the https form of Qt's home page. Using ASSERT_EQ on the count keeps the test from indexing past the end if the layout changes.